The desktop program's file dialogs and message boxes are built separately in several places, and they behave differently. The service code opens its own Open and Save As dialogs directly, so a test host never sees those calls. The server windows' dialogs ignore which file type should be preselected. The desktop tests can only script answers to message boxes; they cannot check how a real box responds to key presses. I want every dialog and box to go through the host and behave the same way, with the requested file type preselected everywhere, and tests able to drive the real boxes.

Today the test host overrides the host's OpenFileDialog and SaveFileDialog with only a title, filter and directory (plus a default name for Save). When realFileDialogs is off it hands back the next queued file name. MsgBox always records the box and then answers from the queue, or falls back to Yes or OK. Meanwhile DesktopServices calls QFileDialog itself, using a filter and a filterIndex, parented to the Form1 window. The server windows convert filters with their own local QtFilter helper, which drops the index entirely. DesktopHost::MsgBox builds a QMessageBox by hand. So there are three separate constructions, and the fake host misses the services' dialogs altogether.

I am moving these onto shared file-dialog and message-box code in core/ui. DesktopServices will call desktop_.OpenFileDialog and desktop_.SaveFileDialog, so the filter index has to become part of the host's virtual signatures, and the server windows' open and save callbacks gain it too. I prefer this to threading the index through each local helper, because that would keep three diverging copies. The test host has to follow the new signatures and pass the index on to the base when realFileDialogs is set. Without that it would no longer override anything.

For tests I am adding a switch so the fake host still records every box, and still runs its onMessage hook, but then shows the real box instead of answering from the queue. A test can then press Enter or Escape on the box and check which result comes back. I also need a way to find a top-level window by object name whether it is visible or not, since a modal box may not be reachable as a child of the form. The tests should pin down the default button and cancel behaviour of the real boxes, and that the preselected filter reaches the dialog.